Reading a block of extract numbers through the values read call gives no word on whether any of them was missing. Callers that sum blocks must therefore test every record against the missing marker. Each read should also report whether the block held a missing number, so a clean block can be summed without the per-record test.

Today GOrbis_ReadExtractValues hands its work to TakeNumbers. That helper takes runs through Numbers(ctx)->Take. When a run comes back empty, it falls back to reading one record at a time, and there it replaces a below-limit value with *missing when a missing value is given. Nothing about whether any value was below the limit reaches the caller. So ExtractBuild keeps its *check set for every block and tests each record. I will add an optional bool* anyMissing that defaults to nullptr, so existing callers still compile. TakeNumbers gets a below out-flag. It ORs in a per-run flag from Take, which probably needs a matching new parameter there that I still have to check. On the one-record path it ORs in the engine's own below-limit test.

I set the flag whether or not missing is given, so that it reflects the data and not the substitution. ExtractBuild then clears *check when no value was missing. GOrbis_ReadExtractNumbers just ignores the flag. Tests should cover a block with no below-limit value, where the flag is false. They should also cover a block whose only missing value comes through the one-record fallback, and a count of 0, which gives false.